When the change-system window opens, the first row of the controllers grid is already chosen. A click on a command button such as read or a mode change then goes straight to that controller, even though the engineer never picked it. Also, rows chosen the last time the window was open are still chosen when it is opened again. The window should open with no rows chosen, so a command button alone sends nothing. The current row should stay marked, and Ctrl+A should still choose every row. This matters because commands change controller settings and should never reach a controller nobody picked.

In CreateControls the grid is built and then switched to multi-select with SetMultiSelect(true). While it still allowed only one row, it marked its current row as chosen. That choice survives the switch, so row 0 is both current and chosen when the window first appears, and command handlers act on it. Nothing clears the choice when the window is hidden and shown again, so old choices carry over as well.

I'll clear the selection right after SetMultiSelect in CreateControls, which removes the leftover from single-select mode. I'll also override showEvent to clear it whenever the window is opened anew. Clearing on hide or in reject would miss other ways of closing. Clearing inside each command handler would be wrong, because the engineer's real choice has to reach the command. I'll skip the clear when the event is spontaneous: a window restored from the task bar is not being opened anew and should keep what was chosen. I'll also skip it while switch_->Running(). A running command probably still relies on the chosen rows shown in the grid, so wiping them mid-run seems wrong. The current index is left alone, so row 0 stays marked but not chosen. The showEvent override needs the QShowEvent include.

The test should check that on opening, currentIndex is row 0 and SelectedRows is empty. Clicking BGoFrec and BRead should send no requests, leave EEPROM byte 0 of controller 0 at 1, leave the SysMode text cell empty, leave LbSuccess at "0/0", post no host messages, and leave the window idle. After choosing rows 1 and 2, then hiding and showing the window, the choice should be empty and BGoTime should send nothing. Ctrl+A should choose rows 0 to 3, and BRead should then reach slaves 21 to 24 with "4 / 0".